The window's picture loader keeps its own list of extensions, separate from the shared picture-format table the converter uses, so the two can drift apart. A failed load also gives a vague reason. The loader should follow the shared table, and a failure should say why: no extension, no reader for it, missing file, a folder, or not a regular file.

Right now the loader has a private kReaders table, checked in order: .bmp, .ico, .pcx, .jpg, .jpeg. FindReader walks that table. The converter works from kPictureFormats, which already records whether the window's loader reads each row. Two lists means adding an extension in one place leaves the other stale. So I want the loader to look its reader up in kPictureFormats for the window program and switch on PictureReader. Png has readByWindowLoader false, so it should never reach that switch. If it does, it falls through to the same "no reader" result. I am putting that wording in one function, NoReaderFor, because LoadWith and probably the callers that only check HasPictureReader need the same text.

The header comment on LoadPicture currently lists the extensions. It should point to the table instead, so it stays correct when rows change. I am also adding PictureFileProblem. It checks the path before any reader runs and returns "no such file", "is a folder, not a picture", "not a regular file", or the system's reason. It returns nothing when the file can be read. Tests should pin down four things. Extension matching ignores case. A name without a dot, or a .png, gets the no-reader text. A directory gets the folder message. A missing path gets "no such file". The callers of these functions still need to be checked so they use the new messages.